The tag-counting helper that sizes the program list before parsing is a public static member of Parser, placed in the middle of its private section. It uses none of the parser's state, so it widens the class interface for no reason and forces callers to go through Parser. It should be an ordinary free helper in the file, with unchanged behaviour.

Right now CountOpeningTags is a static member of Parser. It sits after the private helpers, set off by a public: and private: pair, just before the data members p_, end_ and window_. It repeatedly calls FindText for the tag, starting at 0 and then at the end of each match, and counts hits until the position reaches text.size(). That count is an upper bound on the records, and ParseWrittenProgramsFile uses it to reserve programs before calling AdviseLargePages and parsing. The function touches no members, and splitting the private section with a public island makes the class harder to read. So I am moving it out to namespace level, next to the other small helpers like Is, placed before Parser so every use comes after the declaration.

The body stays exactly as it is, including the case of an empty tag and the bounds check against text.size(), so reserve sees the same value. The only caller in this file is ParseWrittenProgramsFile, which drops the Parser:: qualifier. Any other code that calls Parser::CountOpeningTags still needs a look. A test should confirm that reserved capacity still matches the number of "<program>" tags, including zero tags and a tag at the very end of the text.